Two D-Bus tests each bring up their own private system bus in their own way. The bridge test does it inline in initTestCase, and the fault test has its own startBus helper. Both write the same bus configuration, start dbus-daemon, wait for the socket to appear, and later terminate or kill the daemon. The copies have already drifted in small ways, so a fix to one can easily miss the other. I want one shared way for tests to start, address, stop and kill a throwaway bus, so that the bus setup is defined in one place.

In TestDbusBridge::initTestCase the code writes a bus.conf into the temporary directory with a socket path, starts dbus-daemon with --nofork and --print-address, polls with QTRY_VERIFY_WITH_TIMEOUT until the socket file exists, and exports DBUS_SYSTEM_BUS_ADDRESS as "unix:path=" plus the socket. cleanupTestCase terminates the daemon and waits 3000 ms. TestDbusFaults::startBus repeats the same config text and startup. It does its own QElapsedTimer/qWait polling. Its scope guard terminates the daemon, and for BusDies it kills the daemon and waits up to 5000 ms. The duplication is the whole problem.

I'll put this in a small PrivateBus class in the dbus test directory. It offers start(directory) returning bool, address(), stop(), and kill() returning whether the daemon really ended. The bridge test includes it as "privatebus.h" and the fault test as "../dbus/privatebus.h". The bridge test could host a shared helper function and the fault test could reuse it. But a class that owns the QProcess lets its destructor stop the daemon, which is why the fault test's scope guard can shrink to only disconnecting the other connection. The NoBus case must still work. There the bus is never started and the address stays at the non-existent no_bus_here path, so address() is only read after a successful start.

start() has to return false both when dbus-daemon can't be launched and when the socket never appears. That keeps the existing "dbus-daemon (package dbus) is required" message meaningful. stop() must be harmless when the daemon has already been killed. The bridge test still calls stopService() before stopping the bus. The existing tests pin the behaviour: the bridge test connects to the system bus, and pluginKeepsCharging covers NoBus, NameTaken and BusDies. The BusDies case relies on kill() reporting that the process finished.